The cold-start benchmark compares the runtime's first start of a large wzd-packed component against `bsdtar -xf` of the same archive. That comparison is unfair to the runtime. Its unpack ends durable on disk, while bsdtar returns as soon as the files sit in the page cache. The printed ratio therefore understates how the runtime does against a like-for-like extraction. I want a second baseline that does the same work as the runtime's unpack, including making it durable. I want it reported next to the existing figure, so that the cold-start target can be judged honestly.

Right now `BsdtarExtract` clears and recreates a scratch folder outside the timed region. It then times `bsdtar -xf` of `largeArchive` into that folder, for three iterations, with bytes processed set from the archive size. In `main`, `reporter.time("BsdtarExtract")` is set against `reporter.time("ColdComponentStart")`. The throughput of each is printed as `megabytes` (the unpacked size) over seconds, along with the ratio `bsdtar / cold` against a target of at least 1.0. The header comment still speaks of MB/s of archive. The printed numbers use unpacked megabytes, so I want that comment corrected as well.

The mismatch is durability. As I understand the runtime's unpack, it ends with one flush of the file system. bsdtar does no such flush, so its wall time excludes the writeback the runtime pays for. Any shortfall in the ratio may just be that cost, not slower extraction.

I don't want to replace the existing baseline. Plain bsdtar is still the number people recognise, and it bounds the best case. So I'm adding a sibling benchmark, `BsdtarExtractAndSync`. It has the same shape: its own target folder under `scratch`, cleanup paused out of the timing, `->Iterations(3)`, real time, and milliseconds. It runs bsdtar and then `sync -f` on the target inside one shell command joined with `&&`, so a bsdtar failure skips the sync and fails the run. `sync -f` flushes only the file system holding the target, which matches "one flush of the file system". A global `sync` would also pick up unrelated dirty data. A per-file fsync would be stricter than the runtime. If the `run` call returns false, the benchmark calls `SkipWithError` with a message naming both tools and breaks. Bytes processed follow the existing benchmark.

In `main` I read the new time with `reporter.time("BsdtarExtractAndSync")`. I print an extra indented line giving its MB/s over unpacked `megabytes` and the ratio `bsdtarSync / cold`. That line carries no target, because the existing target stays on the plain bsdtar ratio. The existing printf calls get reflowed, but the format strings and arguments stay the same. One edge case: if the sync variant is skipped with an error, it's unclear what `reporter.time` returns, so that probably needs a look. `sync -f` also needs a coreutils new enough to support it, and that needs checking on the benchmark hosts.

For checking the result, the things to confirm are these. The new benchmark appears in the output. Its time is at least that of plain bsdtar on a disk-backed scratch. And the extra summary line prints a finite throughput and ratio. The target folders must not collide, since the existing benchmark uses its own subfolder while this one uses "bsdtar-sync". `scratch` is still removed at the end of `main`.